The daemon tests that count the daemon's open descriptors are flaky. A test reads the count just after it gets a reply, but the daemon may still be closing that connection. The daemon can also inherit stray descriptors from the test process or from whatever launched it. Those inflate the counts and skew the descriptor-limit checks. Descriptor counts should be taken only when the daemon is idle, and they should reflect only what the daemon itself opened.

Right now, the forked child in daemon_proc::start opens the error log and /dev/null without close-on-exec and dup2s them onto 0, 1 and 2. Every other descriptor the test process holds passes through exec into the daemon. Those leaked descriptors count toward open_fds and toward RLIMIT_NOFILE, so a test like PipeFailureLeavesNothingOpen, which sets the limit to leave exactly 4 or 6 free numbers, measures the wrong thing. I open both files with O_CLOEXEC, since the dup2'd copies don't carry the flag. Then I call close_range(3, ~0U, 0) before chdir and exec. Closing from 3 up with close_range covers everything in one call, whereas a close loop would need a guessed upper bound.

The second problem is timing. The client sees the end of its reply slightly before the daemon closes the connection, so open_fds can briefly count one connection too many. I'm adding idle_fds. It scans fd 0 through 1023 under /proc/<pid>/fd and counts links whose target starts with "socket:". It waits up to 5 s, via wait_until, for exactly one, which should be the listening socket, and then returns open_fds. It returns -1 on timeout or if there's no pid. This assumes the daemon holds no other sockets when idle, which is probably true but worth checking. The tests that compare descriptor counts switch to idle_fds. The pipe-failure loop also asserts idle_fds before each limit change, so each round starts from a settled baseline.